A pass that remembers entries is slow when one entry changed among thousands. Before every entry, even one it skips as unchanged, it asks whether to go on and whether every icon is being shown. It also copies each unchanged entry into its new memory. I want such a pass to cost little more than enumerating the entries, and a pass that is stopped early must still keep its memory.

Right now, ApplyPromotionPass checks `proceed()` and `ShowEveryIconActive()` at the top of the loop for every subkey, and only after that does it look the name up in `memory`. So an unchanged entry pays for both checks, and then `remembered.insert(*known)` copies the name and the time. Since almost every entry is unchanged in the common case, these per-entry costs are most of the pass. I'll do the memory lookup first. If the entry is unchanged, I move its node out of `memory` into `remembered` with `extract`, so there is no copy, and go on to the next entry. The two checks then run only before entries that are actually read. I'll put the lookup in a small helper so the loop stays readable.

Moving nodes out has a cost: if the pass stops early, `memory` has lost every unchanged entry seen so far. The old early return left `memory` whole because it only copied. So before returning I merge `remembered` back into `memory`. That brings back what was extracted, and it does not overwrite entries that are still there. A test should fill the memory and then change b and c. It should then stop through `proceed` on its second call and check three things: the question was asked only twice (a is skipped without asking), exactly one entry was examined, and the next pass examines only b and c. That pass should also leave c set correctly.